The restart tests need to pass when the suite runs isolated, with plug-ins loaded in talven-host and not in the library's process. Today they attach plug-ins straight into the library and assert same-process threading. The header should state what differs when isolated.

Right now RestartEngineTest::attach calls TALVEN_ChannelSetDSP directly. The RestartPlugin comment says the test opens the RestartEffect library beside the library's own load and resets its record. That holds in-process. In the isolated run, though, the plug-in that does the processing lives in talven-host. Its record is the one kept there, per RestartState.h. A request made at once is also made there, by a thread the plug-in owns, not by the test's thread. The tests that read plugin.stats() or check which thread heard a callback need to know this.

So I'm routing attach through attachForTest from IsolatedRun.h. That way the same fixtures run both ways, and there is no separate isolated suite. In this header I'm only documenting: RestartPlugin's comment now describes the isolated record and the thread that makes requests, and attach says it isolates. Other things change alongside this. Tests that assert report.thread equals the test thread, or that the editor thread equals threadTag, skip those checks under isolatedRun(). They also wait for reports, because the reports arrive on the library's callback thread. The round target in the two-thread editor test drops from 10000 to 1000, since each call makes a round trip to the host. The tests should still pin down the handle, the -1.0 value, and the report counts.